Decoding a date column is slow because every value goes through its format's regular expression, even though most values in a load come in the format's plain shape, such as "2024-03-05 10:11:12". Those plain values should be read directly without the expression, and the parts read this way must match exactly what the expression would give. Values in any other shape, including names, AM/PM, zones, run-together digits and missing leading zeros, must still go through the expression. It matters because decoding runs once per value, and a wrong shortcut would quietly corrupt dates.

Today the parser's part decoding looks up the row for the format name, runs the detector's regular expression for that row on every value, and takes the parts from the match groups. For the common year-first and day-first layouts, that expression matches a simple shape: fixed-width digit groups separated by single literal characters. Running the regex engine on each such value is far more work than the shape needs, and it happens on every row of a load.

I'd rather not hand-write a reader for each layout, because that would drift from the expressions. Instead I'll derive each row's fixed layout from its own expression. That means recognising the known digit-group forms, recording each one's width and the highest value its alternation allows (12 for months, 31 for days, 24 for hours, 59 for minutes and seconds), and treating the literal characters and a blank run as separators. Rows whose expressions don't reduce to this form get no plain reading at all. That covers month names, AM/PM, zones like TZR, run-together digits such as yyyymmddhh24miss, and Excel Date. A text that is short a leading zero (for example "2024-3-05") or has a group over its limit is not plain, so it falls back to the expression. The parser then reads groups from the plain reading when it answers and from the match otherwise. The same plain test also decides whether a text is already in the sortable form that the text-keeping database kinds would write back.

The risk is a plain reading that accepts something the expression rejects, or that splits the groups differently. So the detector test needs to check, for every row and against a broad set of texts (the shared layout samples plus every row's own example value), that whenever the plain reading answers, the expression matches too, with the same group count and identical group text. The test also checks that the overload without group output agrees with the one that returns groups.

The test should also show that the shortcut actually applies where it matters. Common layouts like yyyy-mm-dd, dd/mm/yyyy, the T-separated form with milliseconds, the nine-digit fraction and dd.mm.yy must be among the plain rows, and there must be more than three plain readings per plain row on average, so coverage isn't limited to each row's single example. Named exclusions pin the fallback cases, including yyyy.mm.dd hh24:mi:ss.fff, which should stay with the expression. This test file needs the set, string and vector headers and the shared samples header.